The "Copy to clipboard" action on the firmware information label carries an unclear, numbered object name and member name. The same goes for other widgets and actions across the UI. We want descriptive, consistent names so the code reads clearly and tests and lookups by object name stay understandable.

Today InfoLabelClipboard builds its QAction in a member called copytoclipboard1_ and gives it the object name "Copytoclipboard1". Both names are unclear, and the "1" suffix means nothing. The action is added to the label's context menu, connected to CopyFirmwareSummary, and exposed through CopyAction(). The related code is being moved to descriptive camelCase object names such as "undoAction", "fontTable" and "previewCopyButton", so this class should match. I'll rename the member to copy_ and the object name to "copyInfoAction". The header changes with it: the member declaration, the CopyAction() accessor, and the file comment that mentions the label as LbNfo.

Behaviour stays the same. The action text is still "Copy to clipboard", the label still uses Qt::ActionsContextMenu, the event filter is still installed, and the signal still goes to CopyFirmwareSummary. Anything that finds the action with findChild by its old name will break, so tests or other callers probably need a look. A test should look up "copyInfoAction" on the label and check that triggering it puts the firmware summary on the clipboard.